When a reader row is recorded, each meter reading (current and at-billing, for up to three tariffs) goes to the store as its own insert. That costs one server round trip per reading. All of a row's readings should go in together, with the stored rows and the clean-up of missed readings left as they are now.

Today RecordReaderRow loops over the three tariffs. For each positive current value, and for each positive at-billing value that has a billing moment, it calls record.Metering. So a row can issue up to six separate inserts, each a round trip. The plan is to collect those readings into a vector of Recorder::Reading in the same loop, under the same conditions, and then hand them to a new MeterRecord::Meterings. That goes through Recorder::FixMeterings, which builds multi-row INSERT ... ON CONFLICT DO NOTHING statements of up to eight rows, cached by row count. Splitting work the loop across several Metering calls would keep the per-row cost, so the batching belongs in the recorder.

The batch has to match the one-at-a-time path exactly. A reading already stored keeps its value. A reading given twice lands once. The tariff is normalised the same way. The last_KR days get cleared only for the dates of the readings given, so FixMetering's bookkeeping moves into a shared noteCleared. runValues also needs a pointer-and-count overload. The test should write the same readings both ways for two units, with more than eight readings so the statement splits, and compare the rows and the last_KR state.